An office written into a data folder to try the program should name the nine accounts that commission journal lines post to, such as "Owners:", "Coach Lease" and "Bus Wash". Reading its configuration back should give exactly those names, in the file's order, so postings land in accounts the books know.

Today ReadConfigFile reads 27 fields and fills thirteen globals from one pointer array, taking field 2 + 2k for value k. The first four are the connection string and the picture, lease and document folders. The last nine are the commission accounts, from gQBOwnerAccountSuffix through gQBAccountAddDriver. Nothing else in the code knows what those nine should hold by default. Whatever writes a trial office's configuration and books has to repeat the names and their order on its own, so the two can drift apart. I am splitting the nine account values into their own list, which is values 5 to 13 in the file's order. Beside it goes a table of setting names and default texts, with a helper that fills the globals from that table. The reader and the writer then share one order and one set of defaults. The four folder targets stay in the reader's own small array.

The test that reads the data folder back already checks the folders. It should also compare all nine globals, as one list in file order, against the literal texts. A swapped pair would otherwise still parse cleanly and only misroute postings. I still need to check that the generator writes these values into the file it creates.